An FF0F instance that has its identity tag DF5D but no sort tag DF0D is not stored as a record of its own. Its key comes out empty, and it writes over the head of the FF0F chain instead of joining it. Such an instance should sort as if its key were zero. It should be counted and chained alongside the others, and a later keyless instance should replace it the way equal keys do.

BuildKey builds a record's sort key from the rule's key list. Each listed tag's value is zero-filled or cut to its length. A flag tracks whether any of the tags was found, and when none is, the function returns 0 as the used length, an empty key. For FF0F, which is identified by DF5D and sorted by DF0D, an instance without DF0D therefore gets an empty key. It probably then takes the path that writes over the chain head. The fix is to drop the "any" flag and always return the used length. A missing tag then stays as the zeroed bytes from memset and acts as key 00. The key is empty only for a rule with no key list. I prefer this to special-casing FF0F, because the zero-fill is already there and the "none found" case is the only thing that differs. I should still check whether other parents depended on the empty-key return, since those instances will now sort too.

The test loads two FF0F items, A1 with DF0D 1 and A2 with DF0D 2, plus A0 with no DF0D. It expects a record count of 3 and a DF5D chain of A0, A1, A2, so the keyless item sorts first. Loading a second keyless item, B0, should replace A0 because equal keys replace, giving B0, A1, A2.